Pages in a webview window have no way to get a permission request, such as for notifications, answered by the app. Every request simply gets the engine's default handling. The app needs a per-window hook that decides for each request whether the user is asked or it is refused. Tests need a way to drive such requests.

This file holds the test recorder. Its WindowRecord keeps the callbacks a built window carries: navigation preview, on_new_window, on_page_load and is_page_call_allowed. The platform window is gaining an on_permission_request callback, and build_window will move it across. So WindowRecord needs a matching std::function field, taking the page address as std::string_view and a shell::PermissionKind and returning shell::PermissionDecision. Recorder also needs a request_permission(page_url, kind) driver, modelled on request_new_window, so tests can play the engine.

The driver sends the request to the first window. A window without a callback falls back to deny, which matches the promise that requests are refused without a handler. Tests should check a handler's ask_user answer coming through. They should also check that an unparsable page address is denied unasked, and that a window built with no handler denies every request.